The window tests keep each test's settings in a throwaway folder, but anything the program caches, such as map data, still goes to the real user cache. Tests can then leave files behind and see each other's leftovers. Each test should get its own empty cache folder that disappears with it, and tests should be able to find that folder's path. Separately, filling in the GPS page's latitude and longitude fields is a helper only the GPS tests can use. The upcoming map tests need it too.

Today ConfigHome sets only XDG_CONFIG_HOME to its temporary directory. The settings file lands there, but XDG_CACHE_HOME is untouched. Whatever the program, or probably the embedded browser behind WebBrowser1, writes to the cache location therefore goes to the developer's real cache and survives between tests. The fix is to point XDG_CACHE_HOME at a "cache" subfolder inside the same temporary directory, so one object cleans up both. I also add a cacheFolder() accessor so a test can look inside that folder or check it. I still need to check whether the program creates that subfolder itself when it first writes, because ConfigHome only sets the variable.

setFields currently sits as a plain free function in the GPS test file. The map tests will want the same way to set the hemisphere combo boxes and the degree, minute and second edits. Copying it would let the two versions drift apart, so I move it into this shared header with the same signature and behaviour. Here it has to become inline, like the other helpers, because several test files include the header. It also dereferences ComboBoxLatitude and EditLat1, so the header now needs QComboBox and QLineEdit. The GPS test file drops its own copy.

Nothing about how the fields are filled changes, so the existing GPS tests should pass as before. They are the check that the move is faithful. New tests that pick up a position after a failed map load can rely on the helper and on an empty cache at start.